The atom reader and factory tests check the exact runtime class of atoms by applying typeid to dereferenced pointers, such as the children of a collection or the result of CreateAtom. Some compilers warn that the expression inside typeid will be evaluated at runtime. When warnings are treated as errors, this breaks the test build. I want these tests to compile cleanly and still assert the exact dynamic type of each atom, with the same strictness as today.

In TypesGiveTheirClasses and TypesChooseClasses, the checks compare typeid(*ptr) against typeid(UnknownAtom), typeid(CollectionAtom) or the kind stored in the table row. Atom is polymorphic, so typeid on a glvalue of that type is potentially evaluated. Some compilers flag this, and it probably happens here with children[...] and smart-pointer dereferences, since those involve calls. The assertions themselves are correct. The only problem is how they are written.

I want to keep an exact-type comparison. Switching to dynamic_cast checks would also accept subclasses, which weakens the point of these tests: they pin the concrete class that the reader or factory picks. Pragmas around each site would silence the warning but add clutter. Binding each atom to a local reference before calling typeid would work, but it is repetitive. A small helper in the Testing namespace does the job better. It would take a const Atom& (or any polymorphic reference) and return typeid of it as a const std::type_info&. Because the operand inside typeid is then just a named reference, the warning goes away, and EXPECT_EQ can still compare it with typeid(X) and row.kind. I need to add KindOf next to the other Testing helpers and add a using declaration for it in this file. I should also check for other typeid(*...) uses elsewhere in the tests.

Behaviour should stay the same. The helper must return the dynamic type, not the static Atom type, so the existing UnknownAtom and CollectionAtom expectations still hold. The count assertions that come before the checks still guard against indexing past the end of the children list.